The process sizes its io worker threads, blocking pool and asset-server event loops from the machine's total core count. When the process is confined to fewer CPUs, it starts too many threads, and they contend and wake each other on the same cores. Thread counts should follow the CPUs the process may actually use.

Right now process_main sets the io_context worker count to std::max(1u, std::thread::hardware_concurrency()) and the blocking pool to std::max(4u, hardware_concurrency()). The asset server's event_loops is sized the same way. hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. Under an affinity mask or a container CPU limit, the extra io threads just queue on the same CPUs and hand events back and forth. I'll route all three through one platform::available_cpus() helper so they agree. For workers I'll drop the std::max(1u, ...) guard. That relies on the helper never returning 0, which it has to guarantee. Otherwise the loop starting at i = 1 would still run io.run() on the main thread, but the count would be misleading. The blocking pool keeps its floor of 4 because blocking work isn't CPU-bound.

A test should pin that the helper returns at least 1 and matches the affinity set when one is applied. It should also check that the helper falls back sensibly when the OS query fails. I'll also leave a short comment on the worker count explaining why it is one per usable CPU.